The wheel benchmark gives each search a time budget and reports how long it took to reach its final size, but both are measured on the wall clock. When the machine is busy with other work, a search gets less real computing within its budget, so sizes and times move from run to run and comparisons between the guided search and plain annealing are unreliable. The search should be able to take its budget, and report its time to best, in processor time of the process, with the wall clock still the default for everyone else.

Right now FindWheel turns budget.seconds into a single wall-clock deadline and hands it to each Annealer. The periodic check in the run loop compares Clock::now() against m_deadline to set m_timeUp. Separately, each Annealer records its own m_start when it is constructed, and KeepComplete measures m_secondsToBest from there. So there are two wall-clock reference points, and neither one can count processor time. The benchmark runs one thread per case and wants numbers that barely change when something else is competing for the CPU. That means counting the CPU time the process actually gets.

My plan is to replace the precomputed deadline with one notion of elapsed time that can be read either way. The Shared struct, which every Annealer already references, gets a wall-clock start and a std::clock() start, both taken when FindWheel builds it just before the threads launch. A small Elapsed() method returns the clock() difference divided by CLOCKS_PER_SEC when the new processorTime option is set, and otherwise the wall-clock duration. Both the time-up check and the time-to-best then go through Elapsed(), the check comparing it against m_options.seconds. This lets me drop m_deadline, m_start and the deadline parameter to the constructor. Computing a deadline up front does not carry over to processor time, because there is no "now plus N" on std::clock that matches the comparison the loop makes. Comparing elapsed seconds works the same in both modes. As a side effect, time to best is now measured from the start of the whole search rather than from when each annealer was constructed. The difference is probably tiny, but it puts both threads on one origin.

There are caveats. std::clock counts CPU time for the whole process, not per thread. With threads set to 2, processor time runs roughly twice as fast as the wall clock, so a two-thread search with processorTime would get about half the wall time. That is acceptable because the bench uses one thread, and the option's documentation should say so. std::clock can return -1 when it is unavailable, and on platforms with a narrow clock_t it can wrap over long runs. I am not handling either case now. Both are worth a look if the option gets wider use. When seconds is 0, the time check is skipped entirely, just as before.

While I am in this code I want to split Step, because it mixes the plain move, the choice of the nearest row and the choice among candidate swaps in one long body. A small Swap struct holding the row, the position leaving and the position entering, plus PlainSwap, NearestRow and AimedSwap, makes Step read as "pick a swap, weigh it, maybe apply it." The random draws have to keep the same order, row ties first and then out before in for each candidate, so that seeded runs stay reproducible. The tie-breaking must also stay identical.

The option itself has to be added to WheelSearchOptions with a default of false. The bench has to set it and mention processor time in its header comment. The bench reads the result's time to best, so its meaning now follows the option.

For tests, I want to pin three things. A fixed seed must give the same wheel and step count as before the refactor, whatever the timing. A seconds budget with processorTime must end the search and report a time to best no larger than the budget plus one check interval. Without the option, behaviour must still follow the wall clock.